The GL tests for the third-person manipulator leave three behaviours unchecked. The first is how a handle looks when something nearer hides it. The second is which mouse buttons grab and release a drag. The third is what normal the closing vertex of a closed handle polyline gets. These are exactly the places where a regression would pass unnoticed. A hidden handle should still show through nearer geometry, but only faintly. Only the left button should start or end a drag. The vertex that closes a loop should blend the normals of its two neighbouring sides.

Right now the fixture's draw() poses the manipulator, clears to grey, and renders its surface alone. Nothing ever sits in front of a handle. That means no test can say anything about occluded handles, even though the intended look is that a hidden part shows through faintly rather than at full strength or not at all. The simplest way to get something in front is to let draw() accept scenery to render after the clear and before the manipulator. I'll use a std::function that defaults to an empty lambda, so every existing call stays as it is.

For the occlusion test I place a small box, with a half-extent of 0.15, on the line from the arrow point at (0.8, 0, 0) toward the eye, half a unit in front of it. I draw it with Draw::box in a dark grey and a transparent outline, under an identity object-to-world matrix. I then compare the pixel where the arrow projects against a pixel on the same slab that is offset sideways, where no handle lies. The red channel at the arrow pixel must be higher, so the arrow shows through. It must also be higher by less than 40, so it shows only faintly. Comparing against the slab instead of against absolute values keeps the test independent of the lighting on the box. One edge case is that the offset (0, 0.08, 0.08) has to stay on the box but off the handle. Projecting nearer plus the offset keeps it on the slab face. I'll save the frame so the result can be inspected by eye.

For the buttons, the drag test currently presses and releases with the default button only. Before the real press, I'll send MOUSE_BUTTON_DOWN for buttons 1 and 2 while hovering the shaft. Each must return false and leave dragging() false. After the drag, and before the left release, MOUSE_BUTTON_UP for buttons 1 and 2 must return false and leave the drag running. This pins down that a right or middle click, probably used for camera control, neither grabs nor drops a handle. The existing check that a second left release returns false stays in place.

For the normals, the existing test already reads GL_CURRENT_NORMAL after a TPMHandle renders, to check eye-facing normals. I'll extend it with a closed unit square: five points, with the last repeating the first. The last vertex emitted is the closing one. Its normal should be the normalised sum of two eye-facing normals. One comes from the side that runs from (0, 1, 0) along −y. The other comes from the first side, which starts at (0, 0, 0) along +x. Each of these is the camera direction from the side's start with its component along the side removed. Checking each component to 1e-4 is tight enough to catch the closing vertex using only one side's normal, which is the likely failure for a loop.

The other test files change alongside this one in the same vein, adding coverage of spline fog and cyclic paths, editor layout, and slider handling. This file's part is self-contained test work.

I need to include the Draw header and <functional>. The box test depends on the depth test being on while the manipulator is drawn, as it is in the forward pass. If the handle renders with its own hidden-pass state, the faint show-through should come out of that. If it doesn't, this test will report it.